The generated stereo response should start when the first waves reach the pickups and should stay dense at a high level, instead of letting a few rare high peaks dominate. The header comment describing how the response is built must say so.

The header comment says the modal sum gets a broadband envelope: a build-up to the direct-wave arrival about 8 ms in, a slow decline over 200 ms, and a fade to about -40 dB at 240 ms. The strongest sample of the arrival becomes each channel's peak, normalised to -1.7 dBFS left and -0.2 dBFS right. The comment says nothing about when the response begins or about the rare highest peaks of the sum. Those peaks probably leave the body of the response sparse and low after normalisation. I am changing the generator so the response starts at the first arrival and those peaks are compressed, so the comment has to state both.

I am keeping the envelope figures, the normalisation targets and the "no random numbers" rule as they are. The arrival's strongest sample should still set each channel's peak, so the compression must not lift any later sample above it. A test should check that the response starts at the first arrival, that the peaks still land at -1.7 and -0.2 dBFS, and that the output is identical from run to run.